The Apache case in the EachServerIsReadAsItWasStarted test starts the server from the working directory "/work/dir" with a relative "-d site-root". It should use a distinct, realistic working directory instead. The test then shows plainly that the server root and config path come from that process's own working directory.

The test builds an Apache `Server` from the arguments "-d site-root" and a working directory of "/work/dir". It then expects `ApacheSetupOf` to report `serverRoot` as "/work/dir/site-root" and `config` as "/work/dir/site-root/conf/httpd.conf". The directives handling is checked separately: "-C" goes to preDirectives and "-c" to postDirectives. The working-directory value is just a fixture, but "/work/dir" is a generic placeholder. I need to check whether it can be confused with other fixtures or paths used elsewhere in the file, which would weaken the claim that resolution uses the server's cwd. I'll switch to "/srv/app", which reads like a real deployment location.

The code under test does not change. Only the fixture and its two expectations move together. Both expected paths must be updated in step: the server root joined with the relative -d argument, and the default "conf/httpd.conf" under it. The assertions on preDirectives and postDirectives stay as they are.